A large select stalls for milliseconds while its rows are read. All field text is kept end to end in a single buffer. Each time that buffer outgrows its capacity, everything read so far is copied again, so the cost rises with result size. The per-row index of offsets also reallocates and copies as it grows. Reading a big result set should cost about the same per row however many rows came before. Values, edits and clearing must behave as they do now.

Today `RecordSetData` holds one `std::string text` plus a `std::vector<Cell>` of size_t offset/length pairs. `SQLSelect` appends each column's bytes to `text`, and `Update` appends assigned values the same way. When the string reallocates, all prior text is copied, which explains the stalls on large results. I don't want to go back to a string per field, because the single buffer exists to avoid that. Instead I will keep the text in a vector of blocks, each reserved to at least about a megabyte, or to the field's length if that is larger. A block is never grown past its reservation: when the remaining capacity is too small, a new block starts. Growing the outer vector only moves string handles, not text. `cells` becomes a `std::deque`, so growth doesn't copy the whole index either.

`Cell` shrinks to three uint32_t fields: block, offset and length. Offsets within a block fit easily, though a single field of 4 GiB or more would overflow the length, which I don't expect from sqlite's int byte counts. Zero-length fields take no space and get a {0,0,0} cell, so `Value` must check the length before indexing `blocks`, since there may be no blocks at all. Both writers go through one `Append` helper, and `Clear` drops the blocks. Tests should check several kinds of values: empty fields, fields spanning a block boundary, one field bigger than a block, and updated values read back after `Update`.